The phonebook editor test opens the editor with a bare double-click on the first contact. A real double-click always comes after a single click on the same row. Make the test do that first click, so it exercises what users actually do. It should also confirm that the save shows the success message box.

Right now the test calls QTest::mouseDClick on lvwPhoneBook straight away, at the centre of topLevelItem(0). No press or release comes before it. A real user's double-click always begins with a single click that selects and makes the row current. So the test skips a state the list's itemDoubleClicked handler actually sees. The handler has also started to clear the selection and set the current item with NoUpdate before it selects the row. That is probably so that whatever the first click left selected does not leak into the edit. I keep the item in a local, bart, and call clickItem on it first. I reuse the same item for the visualItemRect centre.

The test should pin down two things. A click followed by a double-click still opens the editor for Bartholomew Jenkins. The saved record keeps the expected number and email. I also assert that shownMessages() holds exactly MBOX_SAVE_PHONE_REC_OK. That way a save that fails quietly, or one that also raises an extra prompt, cannot pass.